The timer's rate text rounds an hourly rate to two decimals, so a rate like 87.4567 shows as 87.46 while invoices bill the full rate. The timer should show the rate as it is billed, with its decimals, the locale's separator and no grouping.

Today RateText::format takes a positive rate through a six-significant-digit round trip and then prints it with two fixed decimals. After that it swaps the '.' for LocaleFormats::decimalSeparator(). A rate that holds up to four decimals therefore loses the last two in the timer. It also disagrees with what invoices and exports now print through the shared FormatRate in SharedHelpers. That helper takes a QLocale and prints the four decimals a rate may hold. So rather than fix the rounding here, I hand the rate to FormatRate, and the timer and invoices format a rate the same way.

The timer field must not group thousands, so I pass a default QLocale with OmitGroupSeparator. Negative rates still show as zero, as before, and I also map NaN and infinity to zero. I also need to look at whether LocaleFormats is still needed here, and whether parse() accepts the longer text that format() now writes. A test should pin 87.4567, a whole rate like 80, a large rate with no grouping, a comma-decimal locale, and zero, negative and NaN input.